The blit loop tests exercise colour-keyed blits with only a handful of special keys (300, 0, 1, 2) mixed into random keys. Nothing checks keys at the edges of what a compare might truncate: keys just past the largest source index, or keys that match an index only in their low 8 or 16 bits, or the maximum 32-bit value. A keyed loop that compares a narrowed key would wrongly skip pixels and the tests would not notice. I want the tests to cover these boundary keys for every keyed loop and destination format, and to confirm that exactly the pixels equal to the key are skipped.

Right now `compare_with_reference` picks the colour key either at random below `indices` or, one time in three, from a local array holding 300, 0, 1 and 2. Only 300 lies outside the source's value range, and its low byte is 44. There is no key that matches an index in its low 16 bits but not its low 8, none near 0xFFFF or 0x10000, and none with the high bit set. A loop that keeps the key in a byte or a 16-bit register for a wide compare would pass with most of these keys. It would only get caught if 300's low byte happened to show up often enough, and the random comparison does not guarantee that.

I will replace the local array with a shared `boundary_keys` table at file scope. It holds 0, 1, 2, 254, 255, 256, 257, 300, 0xFFFF, 0x10000, 0x10001, 0x80000000, 0xFFFFFF00 and 0xFFFFFFFF. The random test then draws from it with `std::size`, so it picks up the wider set with nothing more to maintain. The existing 8-bit path already plants the key's low byte into the source at some percentage. That is exactly the value a wrapping compare would confuse with the key, so I will only add a comment saying so.

Random sampling alone is not enough, so I also want a deterministic test that runs every boundary key against every keyed loop. For each source depth (8 and 1) and each destination format, I take the copy formats plus the first alpha format. The kinds are COLORKEY and ALPHA_COLORKEY, and I skip the alpha kind when the destination has fewer than 2 bytes per pixel, since blending needs at least that. For each case I get the loop from `select` and compare its output against `run_reference` on identical starting destination bytes.

The source rows are built so that every value appears many times and at every lane position of a wide step. Each row is 525 bytes. The first 256 + y entries count up from 0 with an offset of y. The entries up to 512 descend from 511 − i. The last 13 are random. Over 8 rows the shift moves each value through different alignments, and the odd tail exercises whatever scalar remainder the loops have. With a 1-bit source, the same buffer and pitch are used and the loop reads only the first bytes of each row, so I pass `width` as the pitch in both cases. The table size is 256 × 4 for 3-byte destinations and 256 × bpp otherwise. I am inferring that 3-byte formats use a padded 4-byte table entry, so I should check that against what `run_reference` expects.

Each case seeds its mt19937 with the key, so the palette, table and destination contents are reproducible per key. `SCOPED_TRACE` records the format name, bit depth, kind and key. `surface_alpha` is fixed at 200 so that the blended path does real mixing and is not a copy or a no-op.

The property being pinned down is that a key equal to a source index skips exactly those pixels. A key of 256 or more, including ones sharing low bits with indices, skips nothing. The comparison is a full byte-for-byte ASSERT_EQ of the destination, so an extra or missing skip anywhere in the row shows up as a mismatch. Because `run_reference` is the oracle, this relies on the reference doing the comparison at full 32-bit width. That is worth checking before trusting a pass.